The tokenizer hands each builder a tag name that it has already trimmed and rewritten, with CR LF read as LF, in a buffer of its own. Each name stays valid only until the next call. A builder therefore never sees a name as it stands in the text, and it cannot keep the name past the next callback. Builders should get names exactly as written, pointing into the text, which never moves. The parser must still store the same names as before, and the XML declaration must still recognise its encoding attribute.

Today every name goes through the private Name helper before it reaches a builder. This covers element names in ParseStartTag, attribute names in ParseAttributes, the DOCTYPE name, and the names of processing instructions and similar tags. Name trims XML blanks and normalises line ends into nameScratch_. The header comment promises exactly that, and it also warns that the view dies on the next call. So the tokenizer decides the meaning of a name for every builder. Any builder that wants the written form, or wants to hold onto a name, gets neither.

I am replacing Name with a plain Raw view from begin to end. Builders will receive text as written, and the comment will point to XmlName in XmlText.h for the name it stands for. The text does not move while it is read, even with a feed. So a raw view stays usable well beyond the next callback, which a scratch buffer could never offer. I considered keeping normalisation in the tokenizer and adding a second raw argument. That would double the interface, and every builder would still pay for normalising names it may not use. Normalising where a name is stored is simpler.

That moves the work to the consumers. TXmlParser has to normalise before interning, or element and attribute string ids would change whenever a name has trailing blanks or a CR LF before the '=' or '>'. I am giving it an Intern helper that calls strings_.Add on XmlName(name, scratch_), with its own scratch_ string, and using it in both Container and Attribute. The tokenizer keeps one use of normalisation for itself. The encoding check in the declaration compares a raw span that runs from the attribute start up to '='. Blanks before '=' are part of that span, so the check must compare XmlName(name, nameScratch_) against "encoding", not the raw view. nameScratch_ stays for that purpose. OpenName and any other builders probably rely on the stored, normalised names. They still need a look to confirm that nothing expects pre-trimmed input.

Tests should pin several cases. An element name followed by blanks or a CR LF must intern to the same id as the clean name. The same holds for attribute names with blanks before '='. Encoding detection must still work when "encoding" is followed by blanks or a line end before '='. The DOCTYPE and processing-instruction names must store the same normalised strings as before. A recording builder should receive the untrimmed span, and it should point into the source text, also across feed boundaries.